Keeping requests by their key so that a copy is answered once has several gaps. A copy that two daemons handle at the same time only shows up at the commit, after both have done all their writes. A key older than the kept window still counts as a copy until a prune removes it. A database that lacked the recorded-request table at first is never checked again, so adding the table needs a restart. A retry that only changes Message-Authenticator or Proxy-State gets a different key. A data source that points at no subscriber database should be detected, not accepted as empty.

Today `RecordRequest` adds the key as the last write of the open unit, just before the commit. If two daemons work on copies of the same request at once, both do all their subscriber and usage writes. Only then does one find the key already there and roll back. `FindRecordedRequest` binds only the key, so a row older than `REQUEST_KEY_KEPT_SECONDS` still counts as found. `pruneRecordedRequests` runs at most once a minute per process, so that row can linger. `requestTable` goes to 0 once the probe misses the table and stays there for the life of the connection. A table added later is ignored until a restart.

I want the key to be the first write of the unit, so a second process blocks on it and waits for the first one's commit before it writes anything. That splits the old call in two. `ClaimRequest(key)` takes the key and returns Absent when claimed, or Found when another process recorded it; the unit has then failed and is rolled back. `KeepAnswer(key, answer)` then puts the answer in before the commit. It returns true also when nothing was claimed, so the caller can call it without a branch. The insert itself moves into a private `insertRequestKey` that returns Absent, Found or Failed. The claim and the keeping of the answer probably both go through it, or through an update; I still need to settle which. Putting the key first, rather than keeping it last and catching the conflict at commit, is the only order that stops the duplicate work, not just the duplicate result.

Claiming first raises a new edge case. A key past the window that has not been pruned yet makes the claim return Found, even though no copy is involved. So after a Found claim, outside any unit, `DropStaleRequest(key)` deletes the row only when it is older than the window. It reports whether a row went, and the caller then claims again. The shared `dropRequestKey` takes a `before` bound and can report the row count through SQLRowCount, treating SQL_NO_DATA as zero. Because of that bound, a fresh claim made by another daemon in the meantime is never dropped. The lookup also gains a `since` parameter, so an old key reads as Absent there too. The SQL text of the find statement and the new drop statement, held through `droprequesthp`, has to change to match.

For the missing table, I store `requestTableProbed` when probing. If `requestTable` is 0 and `REQUEST_TABLE_PROBE_SECONDS` (60) have passed, I reset it to -1 so the probe runs again. The notice at level 300 stays once per process through `saidNoRequestTable`, not once per probe.

Two smaller points belong with this. `SubscriberTableReadable` runs a query that reads no row. SQLite creates an empty file for a path that does not exist, so a data source naming no subscriber database should fail at startup instead of refusing every login; without an SQL store it returns true. The request key's digest, now `requestDigest`, also skips Message-Authenticator and Proxy-State along with Acct-Delay-Time for accounting requests, since a retry or a relaying proxy changes those. The header comments that mention `RecordRequest` and RequestKey.h need updating, and every caller of `RecordRequest` has to follow the new sequence of claim, drop stale, claim again, and keep the answer.

The test should record a key and read back its answer, then check that a second claim finds it. It should age the row past the window with an update and check that the lookup now misses it, that a new claim replaces it, and that one row remains. It should then drop the table, see NotKept, and recreate the table. It should still see NotKept until a test hook backdates the probe time, and Absent after that. The missing-table message should be logged exactly once.